File dialogs for the person list always open in a default folder. This applies when opening or saving a list file and when exporting the table to CSV. Each dialog should open where the user last picked a file of the same kind. The CSV export should use the same dialogs as the list commands, so users stop re-navigating to their folders every time.

Right now PersonFileCommands binds choose_open_ and choose_save_ straight to NativeOpenFile and NativeSaveFile, which pass an empty start folder to QFileDialog. PersonListWindow also builds its own choose_save_file_ from NativeSaveFile for the CSV export. Neither side remembers anything between calls. The native helpers now take a DialogFolders, which AppServices owns and exposes as dialog_folders(). Each dialog starts at the remembered folder for its filter and records the chosen path afterward. So I wrap both choosers in lambdas that capture that folder store by reference. The store lives in AppServices, which probably outlives these commands.

PersonListWindow no longer sets a default save chooser, so I hand it choose_save_ through SetSaveFileChooser right after constructing it. That way the CSV export goes through the same remembered folders. ExportCsv now returns early when no chooser has been set, so I must set one before any export can happen. A test should check that a second open or save for the same filter starts in the folder of the first choice. It should also check that the CSV export follows the same rule.